The layout editor's list has no test for how many rows it holds as the number of saved layout files grows. I want coverage of three cases. Up to 100 layouts, the list should keep its fixed 1000 rows. Beyond 100, it should have exactly one row per layout. A save-as should then add a row for the new file, and that row should be filled in correctly.

The intended behaviour probably works like this. The list, a QTableWidget named "StringGrid1", starts with 1000 rows. When more than 100 layout files are found on showing, it probably sizes itself to the file count instead. A save-as then has to grow it by one so the new layout gets its row. I still need to read the loading and saving code to confirm where the count is set. None of the current EditorSave tests check the row count. A regression at the boundary, such as an off-by-one between 100 and 101, or a save-as that writes past the last row, would go unnoticed.

I'll write one table-driven test rather than three separate ones, with SCOPED_TRACE on the file count. It should cover no files, exactly 100 and 101, so the threshold is pinned from both sides. Each case writes minimal "[PAPER]\nname=L" files named with layout::LayoutFileName, shows the editor, and checks rowCount. It then runs the save-as through Button1 and Button8 and checks rowCount again. It also checks the new row's contents: the next number, "false", "typed" and the next file name. That way a new row must actually hold the saved layout. The file needs the QTableWidget include.